When a folder is loaded, each file in it currently gets its own heap allocation for its text, and its line index gets more allocations on top. For folders with many files, all these separate allocations cost load time and memory overhead. The store should be able to hand out text and line-array space for folder loads in bulk. It should fall back to normal allocation when that space runs out. Everything should be released together when the store is cleared.

Today TextBlock::loadFile computes the wanted size as header bytes plus file size plus kLoadSpareBytes and gets it with std::malloc. It marks the block as owning the buffer and then calls indexLines, which builds the line arrays separately. A folder load repeats this per file. I want to give loadFile an optional TextPool, defaulting to nullptr so existing callers are unchanged. When the pool has room, the buffer comes from pool->take. Otherwise, or without a pool, it falls back to malloc, and the existing out-of-memory path stays as it is.

The block has to remember which case happened, so I set pooledText. Code that frees or resizes the text must then leave a pooled slice alone, and reset and the append paths still need a look for that. The pool is also passed into indexLines, so the line arrays can come from it and be flagged with pooledLines. A file that is turned away by the check or cut short cannot give back its slice. It just sits unused until the pool is released, and I want a comment saying so. The pool lives in TextStore and is released by clear().

Tests should pin down three things. Loading with a pool gives the same text and lines as loading without one. An exhausted pool falls back to malloc cleanly. Reset and clear of pooled blocks neither free slices nor leak.